The level validator accepts coin levels where the dolphin climbs into a roofed bay and turns back and forth under rock for ever without reaching the top. In such a level the dolphin never leaves, so coins rain endlessly and the fish can never run short. The validator should reject this case with a clear message naming the row and telling the designer to open a way up.

Right now runDolphin records every (x, y, direction) state in seen, and when a state repeats it just returns the run. The run then looks like one where the dolphin never left, but nothing explains why. The caller in LevelValidator::check already rejects a run that has a wallMissingRow. It reports that row and sets fewest to -2 before breaking. A looping dolphin gets no such report, so the level slips through. The loop detection is already in place, and only the reason is lost. So I record the row of the repeated state in a new stuckRow field on DolphinRun, defaulting to -1 like wallMissingRow. In check I handle it the same way: report at dolphin.x and that row, set fewest to -2, and break.

The wall-missing check runs first, so a run that has both problems keeps its current message. The test should build a bay roofed across the top right of a hall. It should expect "never leaves at the top" reported at column 6, row 4, the row where the dolphin gets stuck.